PlayItem and SubPlayItem cell edits reach the playlist model as bare grid column numbers. The model has to know the grid's layout: "3" means the IN time, "6" and "7" are the mask words. That makes the edit API hard to read and easy to break if the grid's columns ever move. Edits should name the field they change, so the model no longer depends on the grid's column order. The grid editor must behave exactly as it does today.

Today playItemEdited compares the column index to 3 to decide whether to run the IN-time confirmation questions. It then passes the raw column straight to pl::setPlayItemCell, which switches on 1, 3, 4, 6 and 7. The model header also carries SubPlayItem column numbers for setSubPlayItemCell. I am replacing these numbers with enums: PlayItemField has ClipName, CodecId, InTime, OutTime, Length, UoMask1, UoMask2 and Angles, in grid order, and SubPlayItemField is its counterpart. Both setters will take a field. The model still refuses codec, length and angles, so those fields exist only so the enum matches the grid.

The mapping from grid column to field belongs to the widget, not the model. In this file I add a small static helper, playItemField. Column 0 is the row number, and columns 1 through 8 map to the field at index column−1. Anything outside that range gives nullopt. Because the enum follows the grid order, a cast with an offset is enough; I don't need a hand-written table. The IN-time check becomes a comparison against PlayItemField::InTime. Comparing an optional to an enum value is false when the optional is empty, so the row-number column never triggers the questions. Inside the edit_ lambda I call setPlayItemCell only when a field exists. An edit to column 0 therefore still goes through edit_, but it changes nothing. The SubPlayItem editor needs the same treatment and still needs a look. Tests should use field names and check the same outcomes as before: masking on UoMask2, refusal of CodecId and Length, and the IN-time cascade.